On the server, a pupil's store on a class table can still rewrite scores of any test in the record, not only the test on screen. It can put back earlier results or write later ones ahead of time. Only the progress code and finished records are protected. A physical or political map test whose record holds no score of its own, left that way by an interruption, also cannot start again from its first place, because progress may never go back. Pupils should change only the test in progress. Teachers and the technician should keep full control of every record.

Today each class view has one SECURITY DEFINER function, classWriter, that handles both INSERT and UPDATE. On UPDATE it refuses a change of name, data or rowid and refuses a finished record. It refuses a progress (arrivo, sub) that is empty or lower than before. Otherwise it copies every score field from NEW into the table, and only if the progress is still the one the statement found. So any score field can change, whichever test the record is at. Nothing ties the fields to the battery's order.

I want the rule to hold on the table itself, whatever path a store takes. The cursor is also moving to write through a separate view when the server has one. Database::storeTable looks it up with to_regclass, and Recordset now takes it as storeTable. If that view is simple, the server turns an UPDATE on it into one plain UPDATE on the table, with no trigger function in between. The check therefore belongs in a BEFORE UPDATE trigger on the class table. I give it WHEN current_user equals the pupils' role, so teachers and the technician are not touched. It runs as the pupil, on OLD and NEW only, with built-in operators, so it needs no rights and no search path of its own. I revoke it from PUBLIC anyway.

To say which fields belong where, I need a table of the tests. Each entry lists the progress codes at which the test is on screen and the fields it stores. Reading and its timing are at 1–2, grammar at 3, logic at 4–5, and the rest one code each up to the political map at 10. A test's fields may change only when the store goes from that test, or one before it, to that test, or one after it. Put the other way, the guard refuses when OLD.arrivo is past the test's last code, or NEW.arrivo is before its first code, and any of its fields differ. Moving to the next test may carry that test's opening values, but a store cannot write the fields of a test past the one it moves to. There is one exception to the no-lowering rule. At arrivo 9 or 10, with arrivo unchanged, sub may return to 1 if the test's score was NULL and becomes 0. That restarts a damaged map test and loses nothing.

The store view, named through pupilStoreView as the table name plus "_in_corso", shows only unfinished records with all fields. Column grants allow SELECT on it and UPDATE only of arrivo, sub and the scores. A finished record is simply not found there. I split the old function in two. The inserter stays SECURITY DEFINER, because a new record needs the table's data and rowid. The updater drops SECURITY DEFINER and writes through the store view as the pupil, so the same grants and the same guard apply to older clients and to statements typed on the class view. It keeps the explicit "finished" refusal and the optimistic-progress check that returns NULL when another computer has stored since. The single trigger "scrive" becomes "scrive" for INSERT plus "aggiorna" for UPDATE. pupilStoreView needs a declaration in the header, since Database uses it.

Tests should pin down several cases for a record at grammar. Writing an earlier test's score is refused, writing a later one is refused, and moving to 4 while writing cronolog is refused. On the store view, these are refused: an earlier test's field, a lower sub, a rename, an insert and a delete. For a finished record it should show no row, 0 affected, and a count of 0. Disabling the trigger "guardia" must fail for the pupil. The damaged record at 9/7 must be able to return to sub 1 with elemfis 0, and nothing else may move backwards.